In the detail window, the deep-scan suggestion bubble shows near its button for a few seconds. While it is up, it gets in the way. Clicks that land on it go nowhere, even though tabs or rows sit under it, and clicking elsewhere in the window does not send it away. It should behave like a passing hint. It should not catch clicks meant for the controls beneath it, and any press inside that window should dismiss it while still reaching whatever was pressed. The same should hold after the window is resized and the bubble is rebuilt.

Today showPopoverWithViewController builds an MAAttachedWindow around the scan view controller's view and anchors it at the centre of pointButton. It shows the bubble and schedules a performAfterDelay to hide it after kPopupSeconds. windowDidResize deletes the bubble and rebuilds it the same way. Nothing else ends it early, and the bubble takes mouse input itself. So a press over it is swallowed rather than passed to the tabs or table rows under it, and a press elsewhere leaves it in place until the timer fires.

I want two properties. First, the bubble ignores the mouse, and setting Qt::WA_TransparentForMouseEvents on it gives that. Second, any press in the owning window dismisses it. A handler on the bubble can't see presses meant for other widgets, and overriding the window's mousePressEvent won't see presses that children consume. So I'll install an application-wide event filter that watches MouseButtonPress. It compares the watched widget's window() with aWindow's window() and always returns false, so the press is still delivered. I'll make the filter object a child of the bubble. When the bubble is deleted, by the timer path, by a rebuild in windowDidResize, or by the dismissal itself, the filter goes with it and QObject's destructor removes it from qApp. I'll hold the window in a QPointer so a closed window can't be dereferenced.

One press travels up through several widgets, so the filter sees it more than once. A done flag makes sure dismissal runs only once. I also don't want popupViewHidden, which probably tears the bubble down, to run in the middle of delivering the press. Deferring it with QTimer::singleShot(0, this, …) lets delivery finish first. Because the timer's context is the filter, the call is dropped if the bubble dies before it fires. The same setup has to be applied in windowDidResize after the rebuild, or a resized bubble would go back to eating clicks. Since initWithView might return null, the helper returns early in that case.

A test should show the bubble, press on a control lying beneath it, and check two things: the control received the press, and the bubble is gone after the event loop turns. It should also check that a press in a different top-level window leaves the bubble alone, and that the same holds after a resize.